The demo's end-to-end picture tests keep their own copies of helpers that other picture tests also want. One copy measures the sharpest step between neighbouring pixels in a box. The other waits a number of frames by holding key '7' at its lower bound. The right-button orbit test also hand-rolls a whole frame-synchronised drag. Upcoming tests need the same frame-by-frame drags, with other buttons and other paths. These helpers should be shared by all demo picture tests, so that a drag takes one line and behaves the same everywhere. The orbit test must still check exactly what it checks today.

In this test file, `largestStep` and `largestStepIn` are free functions. `largestStepIn` scans a box and compares each pixel with its right and lower neighbours. `waitForFrames` is a member of DemoPictureE2E. It polls `demo_->outputLines()` up to 600 times with 50 ms pauses and relies on key '7', held at its lower bound, printing one line per frame. RightButtonDragOrbitsTheCamera builds its drag by hand. It puts the pointer at (300, 60), holds '7', waits a frame, presses button 3, waits two frames, then moves in five 40-pixel steps with a frame each. It waits two more frames and releases both.

None of this is specific to the shock-wave or orbit tests. Other tests derived from DemoPictureFixture will want to drag with the left or middle button, or measure sharpness, and copying these blocks again would let them drift. So I am moving `largestStep` and `largestStepIn` into the shared test header in `vy_test` as inline functions, and pulling `largestStepIn` back in with a using-declaration. `waitForFrames` moves into DemoPictureFixture. I am adding a `drag(button, fromX, fromY, toX, toY, steps)` method there that repeats the same sequence for any button and straight path. The shared header then needs `<string>` for `std::to_string`. I am keeping these helpers in the fixture rather than in a free utility because they need `demo_`, `xdotool` and `pointerAt`.

The orbit test then shrinks to `drag(3, 300, 60, 500, 60, 5)`. The intermediate points come from integer interpolation, `fromX + (toX - fromX) * step / steps`. With 200 pixels over 5 steps this gives exactly 340, 380, 420, 460 and 500, the same points the loop produced before. When a distance does not divide evenly, the intermediate steps become uneven by a pixel, but the last step always lands on the target. As before, the key and button presses are asserted while the releases are only expected, so a failed release does not stop the test. One thing changes: an ASSERT inside a helper only returns from the helper, not from the test. I am accepting this because the grab after the drag would still fail visibly.

No new test is needed. The orbit test must still pass with the sphere swinging towards the middle of the window. The shock-wave test must still compile and pass against the shared `largestStepIn`.